Tests of the update card cannot tell what percentage the progress bar shows, because that text is only worked out while painting. The shown text ("25%" for a quarter, nothing while busy) should be readable from outside, so tests can check download progress without inspecting pixels.

Right now the bar's paint starts the busy timer when needed, then builds the label on the spot: for a value of 0 or more it gives roundToInt of 100 times the value with "%" appended, and for a negative value (-1 means busy) it gives an empty string. It passes that text to the look-and-feel's drawProgressBar, using the hidden ProgressBar only as an argument. Nothing outside paint can get at the text. The hidden bar is no help either: it is private and bound to spare, which stays 0. Copying the formatting into the tests would drift from the real one.

So I move the formatting into a public const method on Bar, declared in the header with a short comment, and have paint call it. Drawing and the timer logic stay the same. A test should pin down that a value of 0.25 gives "25%", that 0 gives "0%", that 1 gives "100%", and that -1 gives an empty string.